Update checking is launched straight from the companion launcher through its own start call, so the behaviour of checking for and starting the updater has no home of its own. Move it behind a dedicated messages-level update checker, and have the companion test still verify that ZVupdate.dll starts with an empty command line.

Today the companion launcher test drives the updater by calling f.launcher.UpdaterStart() directly. It expects the launch to hit ZVupdate.dll with no arguments. I want update checking to be its own concept on the messages side. It should sit beside the launcher, built on top of it, rather than being one more start method next to StatisticsStart, OptionsShow and RaportShow. So the test should reach the updater the way the application will: by building messages::UpdateChecker around the launcher and calling CheckForUpdate().

The test needs the new header included. The expected DLL name and the empty argument list stay exactly as they are. That pins down that the refactor does not change what actually gets spawned. Other callers of UpdaterStart probably need moving to the checker too, and I still need to look at whether UpdaterStart survives on the launcher. Whatever the checker does beyond launching, it must still produce exactly one ZVupdate.dll start with an empty command line.